When a connection start fails while the machine is switched off, after the machine had already been identified once, the identification never finishes once the machine comes back. The converter keeps asking for the machine type and never moves on. It should finish normally, whether the machine type is recognised or not. Separately, the stored software version can be read by the host while a stack thread is writing it, so the host may see a torn value. Reads must always return a whole version.

Today `setMachineType` records the number and variant, then returns early when `record.type` equals the current `machineType`. Only a type change stores `machineIdentified`. `resetMachineState`, which runs when a connection start fails, clears `machineIdentified` but leaves `machineType` as it was. When the same machine answers again, the early return fires and the flag stays false. The Singlesteuerungs mode callback checks `isMachineIdentified()`, so it issues ReadMachineType again and again and never finishes.

I will keep the loaded model and not force a reload by clearing `machineType`. Clearing it would replace `machineSpecific` for no reason. Instead I will remember in `modelRecognised` whether the current type was recognised, and restore `machineIdentified` from it on the early return. There is a second problem: a type that is not recognised leaves `machineIdentified` false forever, so the callback should ask only whether a type record has been read. For that I am adding `machineTypeRead`. `setMachineType` sets it on every call, `resetMachineState` clears it, and the callback in the other file switches to `isMachineTypeRead()`. `modelRecognised` is a plain bool. That is probably fine as long as only the thread that calls `setMachineType` reads or writes it, but I still need to check this.

The three version bytes are written by a stack thread while the host may call `getSwVersion`, and they sit in a plain array. I will pack them into one atomic `uint32_t`, with patch in the low byte. The getter will return a small array by value, so both callers need to change. A test should identify the machine, fail a connection start while it is off, and then check that identification finishes once it is back.